The settings store reads whatever sits at the settings file's path. If that path is a link to another settings file or to a device, or is a pipe or a folder, it should never be followed or waited on. Reading should return nothing. Saving a value should leave a plain settings file where a link or pipe was, and never change the file a link points to. A folder stays and keeps no value. This keeps the app from hanging or picking up planted values.

An earlier test already holds that only a plain settings document of bounded size is read. It does not cover what lies at the path itself. A link to another settings file would let values from elsewhere be read, and writes may go through it. A pipe could block an open with no writer on the other end, and a link to /dev/zero points at endless input. I probably need the read to open without following links and without blocking, then check that the opened thing is a regular file, instead of resolving the path first and checking afterwards. For saving, writing a fresh file and renaming it over the entry replaces a link or pipe rather than writing through it. Renaming over a folder should fail, so the value stays empty there, which matches what I want to pin down.

The test runs each case the same way: it plants a file elsewhere holding beta-toggle=1, then plants the entry at the settings path. It expects an empty read. It then sets the value to "0" and expects "0" back, except for the folder. The planted file must stay byte-for-byte the same. Between cases it unlinks the entry and deletes it recursively. The test calls mkfifo and symlink directly, so this file probably needs the matching system headers. The logger and application tests are getting similar checks for their own files and folders.